When the map editor quits with unsaved edits, it writes the recovery copy and prints warnings straight to stderr, and then ends the process on the spot. That logic cannot be tested without a terminal and a real process exit, and nothing after quit runs its normal cleanup. Quitting should keep the same recovery behaviour and warnings, but report through the editor's usual messages and let the program wind down normally.

Right now MapEditor::quit calls keepUnsavedEdits and then exit(status). keepUnsavedEdits checks history.hasUnsavedEdits, calls writeWorldCopy into RECOVERY_DATA_DIR, and fprintf's a warning. Before the first load it also fprintf's a note for each kind (npcdef, idef) whose list is non-empty, has no owned files, and whose data/ file 0 exists. The world state it reads (map, npcs, items, ownedNpcFiles, ownedItemFiles, dataLoaded, history) now belongs to Document, and Document::keepUnsavedEdits(copyDir) does the same job but returns its text in Outcome::said. So the editor's version becomes a thin call that passes RECOVERY_DATA_DIR and hands said to report. That drops the need for cstdio, cstdlib, defdir.h and safe_file.h here. I could have kept the checks in the editor and only swapped fprintf for report, but then the partial-load rule still can't be tested without the whole SDL app.

Instead of calling exit, quit stores the status in quitStatus. The frame loop and main probably need to stop once it is set and return it; I still need to check that. Otherwise quit no longer ends anything, and the signal path through pollSignals needs the same check. Tests on Document should cover three things. With no unsaved edits, an existing copy in the copy directory stays untouched and nothing is said. With edits made before load while data holds npcdef file 0, the partial warning appears. quit records the status without terminating.